The current, fog and texture-environment colours are kept exactly as the application gives them and are clamped wherever they are used. Each site clamps in its own way, and some let a NaN component through. I want every site to follow one rule: clamp to [0, 1], with NaN treated as 0, as GL rasterises it.

In this file the fog stages clamp with `std::fmin(std::fmax(x, 0.0f), 1.0f)`. `fmax` ignores a NaN operand, so a NaN fog or alpha component already comes out as 0 here. For finite values the result matches the other forms, apart from perhaps the sign of a zero. Elsewhere it is worse. `EnvOf` and `_NTexEnvAlt` use `std::clamp`, and `std::clamp` hands a NaN back unchanged, so a NaN fog or current colour reaches the blend. `_NValTexture` writes the comparison by hand. One source file already has a local `fClamp01`, written as `f > 0 ? (f < 1 ? f : 1) : 0`, which gives 0 for NaN.

I'll make `fClamp01` an inline function in the shared header beside `_NAlphaByte`, with a comment stating the rule. I'll delete the file-local copy so it doesn't clash, and use it at every site. A single helper stops the next site from picking a fourth form. It needs no `<algorithm>`, and its NaN behaviour follows from the comparisons. Tests should feed NaN, negative values and values above 1 into the fog, current and environment colours. They should check that fog RGBA, textured-fog alpha and both texture-environment paths see 0, 0 and 1 for those inputs.